The code-minimum-eccentricity strength test breaks for design codes where the capped axial strength (phi Pn,max) governs the load. There the minimum moment cannot lower the fraction, so no moment is raised. The test should accept that and still check the minimum moments.

Today the test builds one member per code with a -2000 axial load and runs memberCheck. It then asserts that r.raised holds exactly one entry, with P equal to -2000, one moment raised and the other left as given. That assumption fails whenever the capped axial strength phi Pn,max sets the utilisation for that load case. The fraction then comes from the cap alone, so a minimum-eccentricity moment cannot make it worse, and nothing is reported as raised. The fixed size assertion does not match how the check works for those codes.

I keep the EXPECT_TRUE on r.codeMinimum. If r.capGoverns contains index 1, I expect r.raised to be empty and skip the rest of the case. Otherwise I keep the original one-raised assertions. Because the skip path no longer proves the moments are correct, I also check the per-code minimum moments straight from minimumEccentricityMoments(m, -2000) against c.MX and c.MY. That covers the eccentricity values for every code, whether or not the cap governs.